The tolerance tool shows limit deviations and the largest and smallest limits of size, but it cannot explain where a result comes from. Users want to see the size range, the standard tolerance, the fundamental deviation and any special rule that applied. They also want to enter a measured size and be told whether it is inside or outside and how far it is from each limit. When a tolerance class is not defined for a size, or the input is unusable, they want a clear reason. All of this text must appear in both Chinese and English, like the existing output.

The bilingual text table kTexts pairs each More:: key with a Chinese and an English string. Today it holds labels such as LargestSize and SmallestSize and the context-menu entries like CopyResult. It has nothing for explaining a derivation, for checking a measured size, or for saying why a class does or does not apply. Those features are new output, so every phrase they print needs an entry here in both languages. Otherwise the Chinese and English interfaces drift apart.

I plan to add the strings as templates with numbered placeholders, {1} and {2}, matching whatever substitution the existing entries probably use, rather than building sentences from fragments in code. Word order differs between the languages. For example, "{1} mm to the largest limit of size" comes out as 距最大极限尺寸 {1} mm. A fragment approach would get one of them wrong. The first size range has no lower bound, so it needs its own template, FirstSizeRange or FirstRangeShort. Those still use {2} for the upper bound, so callers can pass the same arguments in both cases. The list separator is also language-specific (， against ", "), which is why it becomes its own entry.

The rule lines describe the standard's special cases. Δ is added for K, M and N up to IT8 and for P to ZC up to IT7. JS/js is ±IT/2, with the IT7 to IT11 odd-µm rounding to ±(IT − 1)/2. M6 above 250 up to 315 mm has ES = -9 µm. J/j have a table value per grade. Sizes up to 1 mm have their own exclusions. The wording has to match what the calculation code actually does, so I need to check each one against the deviation logic, especially the Δ grade limits and the J/j grade lists. The English uses plain "-" where the Chinese uses "−". That is cosmetic but should stay consistent within each language.

Outside this table, the More enum needs every new key declared. The calculation and formatting code needs to produce the explanation lines, the inside/outside verdict and the nearer-limit distance. Input handling needs to report TooManyDigits (more than 7 significant digits) and LineTooLong. The limit itself lives in the parser, so the message text must agree with it.

Tests should check three things. Every More key has a non-empty entry in both languages. Placeholders are consistent, so a template using {2} gets at least two arguments. A sample explanation, for instance an M6 size above 250 up to 315 mm, renders the rule line and the range text correctly in each language. A measured size exactly on a limit should be pinned down as inside or outside, depending on what the checker implements.